The nested class that the SANE worker layer shares with the devices it opens is called `Pool`. There is never more than one worker in it: it holds the layer's running worker, or starts a fresh one when a device's worker has ended. The name suggests several workers. That misleads readers of the header and of the device constructor, so the class needs a name that says what it is.

In the header, SaneWorkerLayer forward-declares a nested `Pool` and holds it as `m_pool`. SaneWorkerDevice's constructor takes it as `pool` and documents it as the thing that gives the device a fresh worker. Its implementation describes it as the layer's running worker, or a fresh one started when needed, shared so a device can get a new worker after the layer stopped. That is one shared worker, not a pool. I am renaming it `SharedWorker`, along with the member `m_sharedWorker`, the constructor parameter `sharedWorker` and its doc comment. I am also moving the include of DeviceLayer.h below WorkerConnection.h so the includes are in alphabetical order.

Nothing changes in behaviour. The implementation file renames the class, its constructor, the `State::pool` field and the `pool->connection(status)` call together with the header. Anything else that names the nested type still needs a look, since the build breaks wherever the old name remains. No new test is needed. The existing device and worker-restart tests should still build and pass unchanged.